When a task's source folder no longer exists, for example a USB drive that was unplugged or a network share that is offline, the backup run quietly skips it. It then produces a "successful" set without that source. Retention counts that set, so it can delete older sets that hold the only copies of the missing source's files. The run should fail instead. It should name the missing folder in its message and in its failed-file list, and it should produce no output. Retention and the chain should stay untouched. A capacity check should also refuse to estimate when a source is missing.

Today `ListSources` walks `FSourceFolders` and silently `continue`s past any folder where `LongDirectoryExists` is false. `RunBackupSteps` uses that single listing for the estimate, the selection and the output, so a run with one source gone looks like a run over a smaller tree. If the remaining sources copy fine, the run succeeds and `PublishOutput` names the output. The set then enters the chain, and retention with a low `MaxBackupsToKeep` can drop the older sets, which are the only ones holding the vanished source. An absent source is being treated like an empty one, and that is the root of it.

I don't want the run to abort at the first missing folder. The other sources should still be listed and read, so the history entry shows what was there alongside the failed entry for the missing path. I'll give `ListSources` an optional out-parameter for missing folders. With it, the missing folders are collected. Without it, such as from `EstimateRequiredBytes` behind `CheckDestinationCapacity`, it throws `EVelkorError`, because a run would fail anyway and an estimate would mislead. Defaulting the pointer to nullptr keeps the other callers compiling and gives them the throwing behaviour. `RunBackupSteps` records each missing folder in `run.MissingSources` and pushes "folder (Kaynak klasör bulunamadı)" into `FFailedFiles`. That matches the existing "path (reason)" form for unlistable folders. The reason text becomes a shared constant so the header and tests can refer to it.

Publishing has to be stopped before the name is claimed. `PublishOutput` already returns early for the case where nothing was backed up but files failed. I'll add a second early return when `run.MissingSources` is non-empty, so no output path, checksum or chain item is set. After `ApplySkippedFilesRule` I'll run a new `ApplyMissingSourcesRule`. It forces `run.Success` false and writes "Yedekleme hatası: [n ]kaynak klasör bulunamadı: a, b. Eksik kaynakla yedek oluşturulmadı." The count prefix appears only when more than one folder is missing. This rule runs last so its message wins over the skipped-files message. A cancellation still keeps `BackupCancelledMessage`, since cancelling is the user's own act and should read as such. Because `run.Success` stays false, `FLastBackupTime` isn't advanced. Whether the caller's last-successful time and retention also hold still needs checking against the app layer. The tests expect them to.

Edge cases: every source missing gives an empty listing, and the new rule still fails the run with its own message. The header comment on `ListSources` and `CheckDestinationCapacity` needs to document the missing-folder behaviour, and the run-steps overview should mention it as well.

Tests should pin down several things with a source removed after earlier good runs. The run fails, and the CLI exits 1. The exact Details message is set. The history files list holds the present sources' files as successes plus the missing folder with its reason as a failure. The history row shows "Hatalı". The chain and the destination folder still hold exactly the earlier sets, no retention log line appears, and `LastSuccessfulBackupTime` is unchanged.